The check of a server's key against the user's and the system's known_hosts files is buried inside the secure-transfer session code. Because of that, other code and tests cannot reach it. It should live beside the known_hosts parsing, where it can be called and exercised on its own.

Today KnownHostsSay sits in the secure-transfer source next to Session::HostKey. It walks ~/.ssh/known_hosts and /etc/ssh/ssh_known_hosts and skips any file that core::ReadFileBytes cannot read. It runs FindInKnownHosts on each file, returns Same at once when a file has a match, and otherwise remembers Different. This is the only reason that file pulls in QDir. The parser FindInKnownHosts already lives in the helper source and is declared in its header. I am moving KnownHostsSay there, declaring it in that header, and adding QDir and core/files.h to the helper file. I drop QDir from the session file and leave the function's behaviour unchanged.

The header declaration takes a SecureHost, so that type must be declared or included ahead of it in the header, and this still needs a look. The session file has to include that header. Probably it already does, since HostKey uses these helpers. A test should pin down three things: Same in either file wins over Different in the other, Different is reported only when no Same exists, and unreadable files count as None.